The failsUntilItIsThere test names the library it places in the temporary folder with a fixed ".so" ending. The look-up adds the platform's own library extension, so on platforms that use another ending the test never matches it. The test should work on every platform we build on.

Right now the test builds the file name as "lib" + entry + ".so" and copies the `before` library there. The `Probe` gets `path("lib" + entry)` with no extension and relies on the look-up to add the platform's extension. On Linux the two agree. Wherever the look-up adds a different extension, it is probably looking for a file the test never created, so the test is wrong there.

I could hard-code the extension per platform with `#ifdef`s, but that repeats knowledge the build already has. `KESTRINE_PROBE` names a real library the build produced, so taking `QFileInfo(KESTRINE_PROBE).suffix()` gives the extension the toolchain actually uses here. That probably matches what the look-up appends, though I should check that the two agree. This needs the `<QFileInfo>` include and a short comment on why the suffix is derived. When `before` is empty nothing is copied, and only the path changes. The test should show the probe fails to bind before the file exists under the platform's own name, on every platform.